Copying records between record files today always goes through per-field values: each record is decoded into one value per field and then encoded again. Some callers code records themselves and want to read and append records exactly as stored, byte for byte, without that decode-and-encode step.

DatabaseTable already has ReadRecordValues and AppendRecordValues. The read one takes a 1-based position, and both check for a current database and report through Done. Underneath, Database::ReadRecordValues reads the raw bytes with ReadRecords and then decodes them into values. I can split out a Database::ReadRecordBytes that does the count and bounds check and returns the raw bytes. Next to it goes AppendRecordBytes, which appends blank records and copies everything after each record's 4-byte serial number. Then the table layer only needs thin wrappers in the same style.

The wrapper for reading turns `first` into a 0-based index. It rejects `first < 1` or a negative `count` with kDbRecordReadFailed before calling down. Having no current database gives kDbNoCurrentDatabase.

A test should cover these cases:
- reading past the end fails;
- reading record 1 maps to index 0;
- appending a byte string that is not a whole multiple of the record size fails;
- appending to a file with memo or bytes fields gives kDbValueKindMismatch;
- appended records get fresh serial numbers, and the last one becomes current.